Undo lands in the wrong place after a preset. A preset pushes its undo step first and sets its value afterwards. The render of that value is then treated as belonging to a later step, so the preset's step keeps the old engine state. Undoing the next step brings back the pre-preset picture instead of the preset's result. A render during a held drag must still stay out of the step below.

Right now onUpdateLastCommand refuses to refresh the last step whenever the engine's serialized state needs image processing against what the step recorded. It checks this through m_engine->isImageProcessingNeeded. The check was meant to keep a drag in progress (a crop frame or a handle whose step is only made at release) from leaking into the step below. But it can't tell a held drag apart from a value set just after a push, such as a preset setting its value after pushing its step. So the preset's render gets dropped and its step never records the preset value.

What matters is whether a change is still being held, not whether the parameters moved. So I'll add a counter, m_heldChanges, with begin and end calls. End stops at zero so it never goes negative. Refreshing is skipped only while the counter is non-zero. Call sites for drags, mouse-held sliders and held arrow keys still need a look so each one begins and ends exactly once. I'll probably do that through a small scoped helper. The test should cover three rows: an ordinary render, a value set after the push (the after-state takes the new engine value), and a render during a held drag (the step keeps "one"). A separate test should check that a held change ends only once.